Today page_facts can only say whether a page's text holds a given phrase. It cannot hand over the text itself, so anyone who wants to match their own expression against a page has no way to get it. Users want a page_text option on page_facts that writes each page's whole text into the report, its lines joined by single spaces. Scanned pages have no text, and the report should say so.

The Request struct carries ink, barcodes and an optional phrase for page_facts, and the comment above the parser lists the accepted words. Nothing asks for the text as a whole. The analysis already pulls out each page's lines to look for the phrase, and it records textFound when a page has no text. So the cheapest route is to return that text as a report line of its own. Overloading the phrase option would be the wrong fit, because the two answer different questions. I add a pageText flag to Request, beside phrase, and update the usage comment to show the new word.

The parser has to take page_text once, reject a second use as "given twice", and accept page_text together with without_ink, since that pair still leaves something to report. The flag then needs to travel through the engine's analysis options, PageFacts and the report formatter. A test should run page_text with without_ink and check several things: a scanned page reports only "TextFound: no", a text page has exactly one PageText line holding its known phrases, and that line has no double spaces.